When a user logs in on a second device, which session stays and which is kicked out depends on the devices' clocks. Each session's nonce starts with its login time, and the code treats a larger nonce as the newer login. If the earlier device's clock runs ahead, the later login is the one put out, and other members keep showing the stale session as online. Whichever login truly comes last should win, whatever any device's clock says. Presence and channel membership should follow that session, and an older session that reconnects must not take over again.

Today the nonce is treated as an ordered value. `sessionMarker` kicks us out when it sees a nonce greater than ours. When it sees a smaller one, it republishes our session marker over it. The online marker handler ignores any nonce smaller than the known one, and it republishes ours over a smaller one. The nonce's time part comes from the local clock, so a device ten minutes ahead beats a later login from a device with a correct clock. The later session then gets kicked, and observers drop its online marker as "older". Comparing clocks can't be fixed by adjusting them. So I'll compare nonces only for equality and take the order from the one place that has it: the order in which the broker delivers messages on a single topic, where a retained marker is the latest.

At login I subscribe to our session topic first and publish our nonce once. The old code published first and subscribed after, and that is no longer enough. Anything that comes back before our own marker returns is an older login's, and ours replaces it; `m_sessionSent` marks that window. Anything that comes after is a later login, which ends us for good. A reconnect is harder. Once the broker has confirmed our marker (`m_sessionConfirmed`), republishing blindly would overwrite a later login made while we were away. So the reconnect publishes nothing. It sends a round trip on a per-user ping topic and waits for it. By the time the ping returns, every retained session marker has arrived. If ours came back, we are still current. If another one came, `sessionMarker` has already put us out. If none came, the broker lost it and we publish it again. The ping payload carries the nonce and a counter, so an earlier connection's ping or another session's ping is ignored.

Until a connection shows we are current, none of our markers may go out. `m_current` gates joins, leaves and logout clearing. A channel left during the check can't have its member marker cleared yet, because it may belong to a later session by then. I'll remember it in `m_leftWhileChecking` and clear it in `becomeCurrent`, which also subscribes presence, peers and all channels and publishes our markers. A join during the check just waits for that. For a reconnect that checks, `onConnectionRestored` moves from `onConnected` to the point where the check returns.

For observers, the latest online marker names the user's current session. "gone X" ends their presence only when X is the nonce they know, or they know none. The old rule of ignoring smaller nonces goes away.

Repair of our own markers follows broker order too. An online or member marker that replaces ours after ours came back on this connection is an older session reconnecting, its logout, or its will, and the current session republishes over it. A later login's markers come after its session marker, which has already put us out, so this can't loop. `m_onlineBack` and the per-channel `ownMarkerBack` track "came back", and retained deliveries don't count.

The broker's access list probably has to allow each user to publish and subscribe on its own ping topic, and that still needs a look. Tests should use forged nonces from clocks that are off by various amounts. A later login must put out an earlier session whose clock is right, ten minutes ahead, or a day ahead. An older session's markers that arrive after the later login must be repaired. An older session that wakes up and reconnects must be put out, not take over.